The board file tools treat every firmware as having one flat file list. MicroPython boards have folders, and users want to make, list, upload into and remove them. NodeMCU has no folders, so it must refuse folder operations with a clear reason instead of failing obscurely.

The dialect base class is gaining folder support. It will have a pure virtual foldersRefusal, pure virtual espMakeFolder and espRemoveFolder, and a listCommand that takes the folder as well as the marker. In this file, TLuaLanguage's listCommand takes only the marker and prints pairs(file.list()) as name|size lines. NodeMCU's file system is flat: a name holding "/" is just one name. So NodeMCU cannot honour a folder, and the Lua dialect has to implement the new virtuals to say so.

I will return a fixed reason from foldersRefusal, "NodeMCU's file system is flat: it has no folders". Both espMakeFolder and espRemoveFolder will set fLastError to that reason and return false, without sending anything to the board. That is simpler than faking folders with name prefixes, which would clash with names that really contain "/". listCommand will accept the folder argument and ignore it, still listing the root. Whether other Lua callers pass a folder, and how espFolderEntries rejects a named folder on Lua, still needs a look. The test should check that making, listing and removing a folder on NodeMCU fail with lastError equal to foldersRefusal, that espFileList with an empty dir still lists the flat files, and that no dialog is shown.